The device listing accepts any reply page and hands it whole to jsoncpp. A parsed value costs jsoncpp about fifty times its text size, so a reply packed with tiny values such as empty arrays can cost tens of megabytes. Replies with far more values than any real page holds should be refused before anything is built. Device names or notes that contain commas or brackets must still load.

Today ParseJsonObject gives the text straight to a jsoncpp CharReader, and the listing trusts whatever comes back. Memory grows with the number of values, not the byte count, so the cheapest bound is on the count. I will cap it with kMaxJsonValues at 8192, far above the few hundred values a real device page holds. I can only check the count before parsing. Counting afterwards means the cost has already been paid, and jsoncpp's depth limit does nothing against a flat array of "[]". I will do a single scan that counts commas and opening brackets. Every value after the first in a container follows a comma, and every container opens with a bracket, so that count bounds the number of values. The scan has to skip string contents and track backslash escapes, so an escaped quote does not end a string too early.

The test needs two cases. The first is a page whose pad array holds kMaxJsonValues "[]," entries alongside real devices. Update must fail and leave the count at 0, which shows the whole listing is refused rather than cut short. The second is a device whose note string holds three times the cap in commas, plus "[{". It must still load and be found at index 0, which shows that punctuation inside strings is not counted.